The clip-export entries in the View menu (clip start, clip end, record viewpoint motion, export clip…) are hard-coded Japanese strings. When the interface language changes, they stay in Japanese while the rest of the menu follows. They should come from the shared UI text table so they are translated like every other item.

Right now AddViewItems builds most of its entries through Item(id, textIndex), which looks up the UI text table. The four clip entries with IDs 38300, 38301, 38303 and 38302 are different: they are built directly from QStringLiteral Japanese strings. The comment above them says the clip export is no part of the text table. That is why they never change language. Similar literals exist in the clip export dialog, the message box's Cancel button, the map offline banner and some error messages, so the fix belongs in the shared text table. Patching this one menu alone would not be enough.

I'll give each clip string a named slot in the ui namespace and call UiText with it. The entries keep their current IDs, their enabled flags (enabled only when viewMode == 3 for recording, when the clip is complete for export) and their checked state (recordingPath). Named constants are better than bare numbers like 84 or 87 because these slots are new. The comment about the texts being "its own" should be reworded. A test should check that these four items return the table's text for the active language, and that their flags stay the same.